On a machine with no sound device, the player shows an "FMOD Error" box and then plays the demo on the clock. Nothing says why output failed or how to run silently. The program's output should give the sound system's reason and tell the user that SDL_AUDIODRIVER=dummy plays the demo without sound and without the box.

Today, when platform::music_init fails, MusicClock::open_music shows a message box built from music_error_text, clears music_on_ and returns false. The box only maps an error code to text, so whoever runs the player from a terminal or a script learns nothing. Nothing says that SDL refused to open output, or why. I want a line on stderr beside the box, written in the same "name: message" style the load-failure path uses with program_invocation_short_name. That name needs <cerrno>, which I include. The line should carry the sound system's own reason, so the platform side has to keep SDL_GetError or Mix_GetError when init fails and clear it on success. I get that reason through music_output_error. The box stays as it is, and the fallback to the clock does not change.

The hint has to name a concrete way out, and SDL_AUDIODRIVER=dummy is the one users can set themselves. If the init path fails for a reason other than output, the reason string could be empty, and I accept that. A test should start the player with SDL_AUDIODRIVER set to a driver that does not exist and check that stderr carries this line.